The width the expression compiler reports for a character expression that joins a trimmed value to something else is wrong. For example, TRIM(NAME) + 'X' is reported as 11 wide even though its value is "ABCX", and ALLTRIM(NAME) + '|' has the same problem. A trimmed value can be shorter than its field, so after a join the result has no fixed width. Its length should come from the value, and the reported width should be 0. A trimmed expression on its own, such as TRIM(NAME) or UPPER(TRIM(NAME)), should still report the field's width, because it is padded when used as a key.

Today `Shape` gives RTRIM, TRIM and ALLTRIM the width of their argument. The same case also covers UPPER and LOWER. `EmitInfix` calls `JoinedWidth(left.width, right.width)` for `kAddCC` and `kSubCC`, which adds the two widths whenever both are positive and caps the sum at `kMaxWidth`. The nominal width of a trimmed part goes into that sum as if it were fixed, so TRIM(NAME) + 'X' claims 11. The real value is only as long as NAME is after trimming, and every part after the trimmed one moves left. The fixed width is a fiction.

I don't want to make TRIM itself width 0. Used alone in a key, a trimmed field is stored padded to the field's width, so that width is still correct and useful. Instead I'll record on `Semantic` that a character value may be shorter than its width, as a `trimmed` flag. TRIM, RTRIM and ALLTRIM set it. UPPER and LOWER pass it through from their argument without setting it. LEFT, RIGHT and SUBSTR carry it from their string argument. A character IIF carries it if either branch has it. `JoinedWidth` then takes the whole `Semantic` values and returns 0 when either side is trimmed, which means the width is taken from the value.

The tag loader needs a look as well. It refused a tag whose known expression width differed from the stored key length, and it should only refuse a width larger than the key length. A shorter expression, such as LEFT(CODE, 3) in a tag that an earlier build made as wide as the field, is stored padded and should open. The tests should pin TRIM(NAME) + 'X' and ALLTRIM(NAME) + '|' to width 0, UPPER(TRIM(NAME)) to 10 with UPPER(LTRIM(TRIM(NAME))) unchanged, and check that such a shorter-than-stored tag opens.